The clock, desktop, printing and termination seams each carry their own copy of the same boilerplate: a static default implementation, a static active pointer, and a setter that falls back to the default on null. Consolidate this so every seam behaves identically and new seams need no copy-paste.

Today Clock.cpp has a function-local static SystemClock and a function-local static Clock* that starts out pointing at it. clock() dereferences that pointer, and setClock(c) stores c, or the system clock again when c is null. Desktop, Printing and Termination repeat the same pattern word for word, with different type names. That duplication is the whole problem. Nothing is broken, but each copy could drift, for example by someone forgetting the null fallback.

I'll move the pattern into one shared template, SeamSlot<Interface, Default>, whose get() and set() keep the current behaviour: a lazily built default, and null meaning "reset to default". I'm using a template rather than a base class with virtual state because each seam needs its own storage, and the default type has to stay private to its own anonymous namespace. The public functions clock() and setClock() keep their signatures, so callers don't change. Tests should check that the initial default is used, that an override takes effect, and that passing nullptr restores the default.